The export tests only check that PDF and JPEG output lands at the requested path. HTML, BMP, CSV and XLSX exports are not checked, so we can't tell whether they also write where the caller asks. Each filter should put its output at the given path, or next to it for multi-page output, and return the files it wrote. Callers rely on that list to find the results.

The export test already builds a multi-page report and checks the PDF and JPEG results. It then sets the export scale to 0 and expects the JPEG export to throw, and expects a PDF export with an empty path to throw. The remaining filters get no coverage. That matters because export_to returns the list of files it produced, and callers use that list. I extend this same test rather than writing a new one, because the report, the temporary directory and the page count are already set up here. Because the scale is left at 0, I first restore it to 1.0. Otherwise the image-based exports would fail for the wrong reason.

For HTML, I expect the first page at the exact path given. Later pages should probably take a derived name such as page0002.htm. I need to confirm the exporter really uses that four-digit, .htm naming before relying on it, so I check for membership with std::find rather than exact list equality. BMP should give one file per page, so the count must equal pages and every file must exist. CSV and XLSX are single-file formats, so the returned list must be exactly the requested path. For CSV I also read the file back and look for the text 项目60. That confirms real cell content, including non-ASCII text, reaches the file. For XLSX a non-zero file size is enough. Reading the CSV needs the iterator header, and the lookups need the algorithm header. The variables clear at the end stays where it is.